When the driving velocity field has a nodata pixel (NaN or infinite) under an evolving segment, or the curvature weight is not a number, the bad value spreads through the step into every point, fixed ends included. Evolution should instead stop and keep the last finite polyline.

Today each step of SegmentEvolution::evolve computes curvature, normal velocity and tangential velocity, then assembles the tridiagonal rows and right-hand sides and solves them. Nothing inspects those velocities. A NaN or infinite pixel read from the field, or a non-finite curvatureWeight, goes into the rows and right-hand sides. The tridiagonal solve couples every point, so one bad value poisons the whole polyline, and the fixed ends end up NaN too. Skipping or zeroing the bad point would invent data. Stopping is simpler and keeps a meaningful result.

I'll add a private const check, velocitiesFinite, that returns false if curvatureWeight or any entry of externalVelocity or tangentialVelocity is non-finite. evolve returns right after the velocity computations when the check fails, before assembleRows, so the points stay at their previous finite state. This must work in both autoStop modes. The evolve header comment needs to mention this new stopping condition. A test should put NaN, +inf and -inf pixels on the segment's path and also use a NaN curvature weight. It should then assert that the expected point count holds, that all points are finite, and that both ends stay exactly where they were.